Module functions built from a fixed parameter list cannot take a trailing `**kwargs`. Every keyword that names no parameter is a TypeError. The driver entry functions need the form `name(<params>, export_file=False, **kwargs)`, where stray keywords are accepted and ignored. Because of this they still parse `*args`/`**kwargs` by hand and hand-write their text signatures. I want these entry functions described by the same parameter lists as everything else. They should get the same argument errors and an `inspect.signature` that shows `**kwargs`. They must also still be wrapped by `auto_save_params` before they are bound on the module.

Today `Function::bind` copies the positional arguments into a vector sized to `params` and then looks up each keyword by name. An unknown name raises "got an unexpected keyword argument", and a name already filled by position raises "got multiple values". Missing required parameters raise the positional count error, and defaults are filled in. `text_signature` writes `name(a, b=...)` from the name and the parameter list, and `def` hands a lambda to `m.def` with function signatures disabled, so that text becomes the docstring's signature. Nothing here can collect extra keywords. Separately, `def_exported_entry` takes a raw `(args, kwargs)` body and a doc that already carries its signature, which is why the entry functions do their own argument handling.

I want the final `**kwargs` to be written into the parameter list itself, as a specially marked `Param`. That way the C++ list reads like the Python signature. The alternative of a flag or a separate `def` overload would scatter the same information across two arguments. `make_function` peels that marked parameter off the end and keeps only its name in `extra_keywords`, so `params`, `required` and `count_how` keep counting only the real parameters. The positional error texts therefore do not change. A marked parameter anywhere other than last is a programming mistake, so I throw `std::invalid_argument` when the function is made at load time, naming the function and the parameter. That needs `<stdexcept>`.

In `bind`, an unmatched keyword goes into a dict only when `extra_keywords` is set, and otherwise it still raises the same TypeError. Because the collection check only fires when no parameter matched, a keyword that names a real parameter still goes through the "multiple values" check. A keyword spelled like the `**` name itself lands in the dict, which matches Python. The dict is appended as one extra value after the parameters, so the body finds it at index `params.size()`. `Args` only hands out borrowed handles today, so an accessor that returns an owned object is useful for passing the dict on.

`text_signature` now needs to know about the extra name, so I pass it the whole `Function`. It appends `**name`, with a separating comma only when there are other parameters. A function with only `**kwargs` therefore reads `f(**kwargs)`.

The entry functions must be wrapped by `auto_save_params` before they land on the module, and `def` binds immediately. I split `def` into `builtin_function`, which builds the `py::cpp_function` with `py::name`, `py::scope(m)` and a `py::sibling` looked up from any existing attribute, and a thin `def` that adds the result with `m.add_object(..., true)`. `def_exported_entry` can then append `export_file` defaulting to False plus the `**kwargs` marker, build the function, and wrap it. The driver bodies that used raw args need rewriting against `Args` by index, and the old conversion helpers around them probably move elsewhere. All of that is outside this file.

Tests should pin several behaviours. An unknown keyword is accepted through an entry function and still rejected by a plain `def` function. Passing a real parameter both by position and by keyword still raises "multiple values". The positional count errors ignore the extra slot. `inspect.signature` shows `export_file=False, **kwargs`, and the `f(**kwargs)` form is correct with no other parameters. A misplaced marker fails at module load. The wrapped entry still pickles by reference.